Two problems need fixing. First, when the user confirms the "other currency" entry and leaves its built-in name as is, in English or in Greek ("Άλλο νόμισμα"), that name should not become the currency's own name. The settings file should record the currency as unnamed, and the caption should show the amount with the decimals the user confirmed and no name. Second, the file chooser should never open in a folder the user cannot write to. It should fall back to Documents or the home folder instead.

When the user confirms the other-currency input, the record carries an amount, a number of decimals, a rate and a name. The default text in the name field is the built-in label, and it may appear in either language. If the confirm path takes that text as given, the label probably ends up stored and shown as though the user chose it. The Greek label is the likely failure, because it would only match a check made against the current language's string. I want the name compared against both language forms. On a match the currency is treated as unnamed, which the file writes as "OtherCurrency=?". The decimals still come from the confirmation. For a test I confirm 10000 raw with 4 decimals and the Greek label, convert, and then check two things: the ini contains "OtherCurrency=?\r\n", and caption 13 reads the localized "1.0000 ", with the name left empty.

For the chooser, the starting folder comes from the remembered path, and nothing checks that the user can write there. I plan a small helper in its own header. It takes a candidate folder and returns it, or a writable ancestor of it, when writing is allowed there. Otherwise it returns the Documents location, and the home folder if that fails too. Keeping this in a free function lets me test it without opening a dialog. Every place that opens the chooser still needs a look so it goes through the helper.

There are two edge cases to test. "/proc/self" has no write bits, so it must fall back to Documents or home. The temp folder is usually writable, but on some systems it may not be, so the test accepts either a fallback or a prefix of the temp path.